When the receiver link drops during real-time logging in the desktop program, the logging window cannot get the receiver back by itself the way the command-line logger does, so an unattended session quietly stops recording. The window should reconnect, keep its logging series going, and stay usable while it searches. It should also know which plot windows were open before it took over.

The RealTimeLogging menu handler now builds a TRealTimeForm, gives it the monitor, registers the bridge handler, hides the main window and runs the form modally. The form itself now sits on TLogDriver, which needs a link (connect, disconnect, stop) and a way to ask which plots are open. Without these it has no way to reach the session. I'll pass a link built on session_: reconnectForLogging(3000), which is a short, dialog-free search that pauses monitoring afterward, plus disconnect and requestStop. The search is kept short on purpose. The driver retries on its next step, so a long search would only freeze the window. The plot state has to be captured before hide(), because hiding the main window hides its plot windows too. So I snapshot satellitesVisible and positionOrScatterVisible into a TLogPlots and hand the form a lambda that returns that snapshot. When there is no plots_ it returns a default TLogPlots.

There is one edge case. A reconnect from inside the window goes through the AutoRun path, which probably posts the RealTimeLogging item again. That would nest a second form. So a realTimeOpen_ flag makes the handler return early while a form is open, and it is cleared once runSubWindow returns. A test should cover three things: a second trigger while the form is open is ignored, the plot snapshot reflects the state before hiding, and the link's connect calls reconnectForLogging with the short limit. I'm also tidying the includes for the renamed Targetpositionform header.